The pause screen runs its own wait loop. It pumps game messages, polls the mouse, redraws when asked and otherwise sleeps for a fixed interval. Other full-screen waits, such as the planet's frame loop, are moving onto one shared screen loop, and the pause screen should use it too. That way pacing, drawing order and quit handling behave the same on every screen and are tested in one place. Today the pause screen can drift from the others and keeps its own sleep constant and clock dependency. The pause screen should look and respond exactly as it does now.

Today RunPauseScreen spins while s.done is false. On each pass it calls PumpGameMessages and PollMouse with PauseScreenCallback. If s.redraw is set it calls DrawPauseScreen and clears the flag; if not, it sleeps kIdleSleepMs through SleepMs. DrawPauseScreen does its own frame bracketing. It calls CatchUpLastFrameTime, bails out if MakeGameContextCurrent fails, and ends with PresentFrame. The shared loop in dp_screen_loop.h already takes a context, an event callback, a done predicate, an optional per-pass step and a draw function. So the pause screen can hand it those pieces and drop its hand-written loop, along with kIdleSleepMs and the pf_clock include.

To fit, DrawPauseScreen becomes a draw callback that takes void* and casts it to PauseScreenState. It keeps only the drawing itself: clear, overlay, buttons, pop. It clears s.redraw at the end so the request is consumed where it is satisfied. I expect the shared loop to own the catch-up of frame time, the context check and the present. That is probably where they now live, but I still need to confirm in dp_screen_loop that it does all three and that it only draws when asked. If it redraws every pass, clearing redraw is harmless but the idle behaviour changes. A small PauseScreenDone reads s.done. I pass nullptr for the step slot, since the pause screen has nothing to advance between events. The note that the back buffer is undefined after a swap explains why every frame draws the whole screen.

Edge cases: the initial s.redraw = 1 has to still give a first draw. ShowClearedFrame and the cursor calls around the loop stay as they are. A quit arriving through the loop's sticky quit should still end the pause. Tests belong with the screen loop: the order of pump, poll and draw, idle sleeping via the clock seams, and ending on done or quit. For the pause screen, a test should check that a click on continue or abort still finishes with the same result.